When a service returns no list at all (null, {"value": null}, a 204 or an empty body), list calls on generated proxies give back a plain empty list. Some callers need to tell "no list" from an empty list, so list results should report it.

Right now ServiceProxy::readList fetches the body through m_client->callBody, builds ReadOptions with the client's entity loader and hands the body to EntityReader::readList. That reader collapses a blank body and a JSON null into the same empty EntityGraph it gives for []. Once it returns, the distinction is gone, and callList can only wrap the graph in an EntityListResult. The information exists only inside the reader, so it has to come out of there.

I'll give EntityReader::readList an optional bool *isNull, defaulting to nullptr so other callers keep working. It resets the flag to false and sets it to true on the blank and null paths. ServiceProxy::readList takes the same pointer and forwards it, leaving the EEntityJsonError handling as it is. callList passes a local flag into a new EntityListResult constructor argument and exposes it as isNull(). A null or 204 reply has no items anyway, so I'd rather not throw or change the item set. Tests should pin down four cases: [] gives isNull false, null gives true, {"value": null} gives true, and an empty body gives true, all with no items.